The link-session tests split the handling of a bad port number into its own small test, apart from the other open and close error cases. That case belongs with the rest, so that everything about a port that will not open is checked in one place.

Today `OpenAndCloseErrors` ends by calling `ShowCommError(3)` and checking that `window.ended` is 1. A separate test, `PortOutsideTheFourFailsToOpenWithAReason`, sets the MODEM/PORT setting to "7", loads the settings and calls `OpenPort`. It then expects no open, exactly one message, and "Comm7" in that message's text. This is the same kind of check, so I will move it to the end of `OpenAndCloseErrors` with a short comment saying what it covers.

I cannot reuse the rig `r`. By that point it has already shown messages and ended the window, so "exactly one message" would no longer hold. I will build a second rig, `outside`, that starts clean. The `ASSERT_EQ` on the message count still protects the index into `shown`, and since it comes after them it cannot hide the earlier checks. The assertions must stay the same: no open, one message, and the text names Comm7. Other test files are also dropping their own byte-pattern helpers for a shared `Pattern`. That is the same kind of cleanup, and it does not touch this file.